The image analyzer the application builds reads every file inside this process. A file that crashes a decoding library, or makes it allocate without end, can therefore take the whole application down in the middle of an analysis run. The analyzer should do its reading through the out-of-process picture workers that thumbnails are moving to. A file that kills its worker should fail only its own analysis, reported as no image. The next file should still be analysed normally, with classification giving the same results as before, and the process should keep running.

Today makeDefaultImageAnalyzer builds an analyzer that decodes pixels and tags directly in this process. readProperties and perform both touch the file through the local decoders, so a hostile file is a process-wide failure. The thumbnail provider and the new PictureWorkerPool already show the intended model. Workers decode in a separate process, a worker that crashes, overruns its limits or hits its deadline costs only its file, and the pool counts restarts through startedWorkers. The analyzer should take the same pool through AnalyzerSettings, as a shared pictureWorkers member, so the application can hand one pool to both the upload pane and the analysis.

I want the decoding to move to the workers while the classifiers and other engines keep running in this process's modules. Putting the whole analysis in the worker is the other option the pool's shape suggests, but that would mean carrying models across the process boundary. Only the decoding is the risky part, so it is the only part that should cross. One edge case matters: readProperties on a file whose worker dies must return an empty result, not throw. perform must then come back as a PerformError with PerformFailure::noImage rather than some new failure kind, so callers treat it like an unreadable file.

The test should pin this down with one worker and the worker's test faults turned on through TOLVANE_PICTURE_WORKER_TEST_FAULTS. A copy of a red JPEG named photo.worker-crash fails both readProperties and a classification perform. The genuine good.jpg afterwards reads fine and still classifies as "red". I will assert that startedWorkers reaches exactly 3, which I read as the crashing file bringing its worker down on its first read only, since the pool does not try a file that cost its worker again until it changes, and a fresh worker serving good.jpg. That count is worth checking against the pool's restart logic. The environment variable is unset at the end so other tests aren't affected.